When a compressed block's stream ends before the size its header announces, the unpacker accepts it and fills the missing tail with zeros. A truncated VTZ texture level therefore loads as a texture with a zeroed tail instead of failing. The same silent padding reaches pack catalogs and entries, and vmpk extract. I want any such block refused with the compression error (code 8), like a broken stream, wherever it is read. That covers the first or a later VTZ level, whether levels are kept as blocks or decoded, so that damaged data never passes for good data.

Today the unpacker treats a stream that finishes early as success. The old Z test pins this down: a block announcing 20 bytes over "hello world" returns rc 0, size 20, and nine trailing zeros. Every caller trusts that result. A VTZ level whose block is cut short therefore comes back full size with a zero tail, and nothing reports a problem. The checksum does not catch it, because it covers the stream itself, and a short stream can be complete and well-formed. Only the announced size is wrong.

The refusal belongs in the unpacker, not in each reader. The texture loader, the pack mount and open, and vmpk extract probably already pass on the unpacker's failure and its code, so fixing it once should make all of them report code 8. I still need to check each path to confirm it propagates the code and does not fall back to padding. A stream that runs over the announced size is already refused. Trailing bytes after a complete stream must stay ignored.

The fake data has to get past the checksum, so the test needs blocks whose streams are valid zlib with a correct crc and differ only in size. I want a shared builder in the test helpers for this, which compresses only the first `kept` bytes but announces the full size. It should give three cases: an empty stream, a tenth, and one byte short. The texture, pack, vmpk and Z tests can all use it, so this test file includes that header.

For VTZ, the test builds the header by hand as "VTZ ", 64 by 64, "DXT1", a level count, then length-prefixed blocks. A 64 by 64 DXT1 level is 2048 bytes and a 32 by 32 level is 512. It runs with TX_DXT1 on, in both TX_MODE 1 and 0. A whole two-level file must load, and in mode 1 level 0's bytes must match exactly. Each short block must make txLoad return null with SYS_GetError equal to ERR_COMPRESSION. This has to hold as the only level and as the second level after a good first one, so a failure partway through the level loop is covered too.